Relationship lookups and key matching currently need a whole open database object, even though they only read the field layout and the database's file path. That ties the links code to the full database class. They should work from just a layout and a path.

Right now LookupLinkedValue takes a const CorvalinPDB*, and MatchRelationship takes one as well. Inside, they only call GetInfo() to read field types and the shown field, and GetFilePath() to hand the base path to Locate. That forces the links code to include corvalin_pdb.h and forces every caller to have a database object. I will make them take a const DbInfoRecord* plus, for the lookup, a plain path string, so the links code depends only on db_info.h. Callers adapt by passing db.GetInfo() and db.GetFilePath(). ApplyRecordDefaults already has the info and path members it needs. The BuildKey helper changes to take the layout too.

A null path is possible now, so it should become "" before Locate is called. A null layout should still set the calculated-error text and return 0, as a null db did before. Every call site has to change: the record-defaults path, ReadFieldNumber, value formatting, the link filter, LookupInDatabase, and the tests. The tests should confirm that matching per key type and first/last lookup give the same results as before, including the case of a full-size record buffer.